When a host takes over a child window whose top-level root is itself a layered host, reading pixels from the child host gives the wrong result. It should read from the root's own freshly composed image, in the root's coordinates, and return CLR_INVALID for points outside that image. This matters because pixel reads on such a child are otherwise misleading.

A host that takes over a child window already treats the window as belonging to its top-level host; the deep-child test checks that a property read from the inner window's handle is 5. PixelAt on such a child host probably still samples its own surface or the child's area. That is wrong when the root is layered, because a layered window's visible pixels come only from the image the root composes. I will have PixelAt in that case ask the root to compose its image afresh and sample it at the given point, read in the root's coordinates rather than offset by the child's position. I will not keep a cached copy of the root's image, because that can go stale.

Points outside the root's image must return CLR_INVALID. The test builds a 100×100 layered root with a distinct background colour. It puts a child at 10,10 and gives the child host a different background, RGB(1,2,3). It then expects the root's colour back at (150,150) and CLR_INVALID at (400,400). The (150,150) point lies beyond the nominal 100×100, so the root's image is probably larger than that, perhaps because of DPI scaling. I still need to check where that image's size is set.